The help text of the Normal capability study function misdescribes its unbiasing constants. It says that c4 beyond 100 values always follows 1.00005 - 0.257014 / n, that d2 stays at 4.498 from 50 values on, and that d4 uses a cubic beyond 25. It also claims the results differ from exact constants only in the sixth or seventh digit (c4) or the fourth (d2, d4). Users who rely on these figures to judge accuracy are misled, especially for large samples. The description should state which constant applies over each range of sizes and how far each one is from the exact value.

The description now treats the constants as simple tables with small, uniform errors. When I compare it with how the constants actually behave, it is wrong in several places. The c4 approximation 1.00005 - 0.257014 / n reaches 1 past a certain size, and the exact c4 takes over from there. Up to 100 values the rounded table stays within 5.6e-7 of exact. Between 101 and 5,140 values the formula sits above exact by up to 4.9e-5, which is the fifth digit, not the sixth or seventh. d2 is tabulated up to 50 values and is the exact mean range beyond that, not a fixed 4.498. d4 is tabulated to 25 values and cubic from 26 to 50. Beyond 50 it holds the cubic's value at 50, 4.4556, and that is far below exact: 2.9% at 60 values, 10% at 100 and 31% at 1,000.

I am keeping this to the registered description. The user-facing statement has to match what is computed, range by range, with the worst-case gap from exact at each point. I also want to say which way the error goes: a constant that is too large gives an SD that is too small, so readers can tell the direction of any bias. I am adding a note that d3 only weighs subgroups of unequal sizes in RBar, because otherwise its role stays unexplained. Before wording the limits I need to check the constant implementations for the exact boundaries at 100, 5,140, 50 and 25.

The large d4 error beyond 50 is a real accuracy problem, and documenting it does not make it acceptable. It probably deserves its own fix. If that fix lands, this text has to change with it. A test should pin the constants at the stated boundaries (100/101, 5,140, 25/26, 50/51) against exact values within the quoted tolerances, so the description cannot drift from the code again.